Detecting features on a small image set with a multi-core detector such as SIFT is slow. Today each image runs on its own, and glibc gives the large pyramid working set back to the kernel after every call. The next image then faults that memory in again page by page, which costs about as much as the detection itself. The memory should stay with the process between images, with a bounded total. Callers that run side by side must not end up queuing behind each other.

Today forEach posts a Job to a process-wide pool of hardwareThreads() - 1 helpers, and the caller's thread joins in the work. For a multi-core detector on fewer images than cores, the detection code asks for one worker, so each image runs serially on whatever thread calls in. glibc trims the free top of that thread's arena once it exceeds the trim threshold. As a result SIFT's pyramid is faulted in afresh on every image. Pinning a heap on the caller's thread would change its arena for everything else the caller does. So I want a second small pool of kMemoryKeepers long-lived threads, each one calling LargeBuffers::keepThreadHeap with the working size capped at kMaxThreadHeap. Holding at most two of those caps bounds what stays held. The caller does not take part; it waits.

I'll factor the pool start-up into a slot-based helper and the post-and-wait into runJob. The pool's threads get a thread_local flag marking them as keepers. The caller runs the tasks serially in three cases: OpenCV is set to one thread, the caller is already a keeper, or an atomic "taken" flag shows another call is in progress. That last case lets callers in their own pool run side by side rather than queue. The fork handler must reset both the keeper slot and the taken flag. Tests should pin down that every index runs once, that tasks never run on the caller's thread and use at most kMemoryKeepers threads, that errors are rethrown after all tasks finish, that the fallbacks run on the calling thread, and that a forked child starts fresh threads.